When a job command such as `zendra-cli upload` is stopped with SIGTERM or Ctrl-C while a scale is still taking its PLU list, it should not leave things in a broken state. It should stop at the next record, take the busy mark off the scale, log the job as interrupted and exit with a failure code. Today there is no check that this happens. If the mark stays set, the next upload is turned away as busy even though nothing is running. I want an end-to-end test against a slow simulated scale that confirms a stopped upload releases the scale and the next upload sends the whole list.

The end-to-end upload tests start a `zendra-devsim` scale through `DevsimScale`. It only takes a number, a dump path and an optional IP, and builds a fixed argument list from them. That is fine for scales that answer at once. To stop an upload in the middle of its list, though, I need a scale slow enough that a signal lands while records are still going out. The devsim scale has an `--ack-delay` option, though I still need to check how it takes its value. So `DevsimScale` needs a way to pass extra arguments, which I append to the fixed list. The existing callers leave that out and keep working.

The behaviour to pin down is how the CLI treats SIGTERM and SIGINT during a job. The process should exit normally with code 1, not be killed by the signal. The list should end early, so fewer than `kPlus` file 25 records reach the scale. The scale's `UPLDBusy` in SETUP should be back to 0. The Log table should get a row for scale 55 with HResult 22, the interrupted result, so the job is not left without one. I check both signals in one loop with `SCOPED_TRACE`. The interrupted count has to go up by one on each pass, which also proves the first stop left nothing behind that blocks the second.

Timing is the awkward part. A signal sent right after `waitForStarted` could arrive before any record has gone out, and then the test would learn nothing about stopping mid-list. So I poll the scale's dump until the first F1 record for file 25 shows up. I check every 50 ms, give up after 300 tries, and fail clearly with "the upload did not begin". The 700 ms ack delay with four PLUs then leaves room for the signal to land before the list ends. The `EXPECT_LT` on records sent catches the case where it did not.

To read the database I open a separate QSQLITE connection under its own name to `orvane.db` in the configured BASEDIR. I run one scalar query, then drop and remove the connection each time, so the test never holds the file while the CLI works. Any failure returns -1, which cannot be mistaken for a real 0 or a real count.

The setup mirrors the other end-to-end tests. It creates a department, a group with four PLUs and an active device 55 at 127.0.8.55 bound to the group. The test skips when no ICMP socket is available, because each scale gets an echo check first. After both stops, a plain `runCli({"upload"})` must exit 0, with its output shown if it does not, and must put exactly `kPlus` more PLU records on the scale. That shows the scale is not refused as busy and the list goes out in full.

Outside this file, the CLI probably needs its job commands to catch these two signals. The uploader needs to check for a stop request between records and clear the busy mark on the way out, and the log needs to record result 22. I still need to look at how those parts are organised before I rely on the exact exit code and log value this test asserts.